Today, comparing an expression with `==`, `<=` or `>=` always returns NotImplemented. So `x + y <= 5` or `expr == other_expr` ends in a TypeError, or Python falls back to something meaningless, when it should produce a constraint. Variables have the same gap. I want these comparisons to build a constraint with the receiver on the left side. The other side can be a number, a variable, an expression, or an (operand, name) tuple that names the constraint. Without this, users cannot state constraints in the natural operator form at all.

Right now the expression bindings for `__eq__`, `__le__` and `__ge__` ignore both arguments and return `not_implemented()`, and the comment says they decline until constraints exist. Constraints now exist. There is a constraint module with `build_constraint`, `make_constraint` and `try_comparison_operand`, which parses a bare operand or an (operand, str) pair. So the expression side just needs to build a constraint. The variable bindings get the same treatment, and they keep their refusal of `==` between two variables.

I'll write a local `compare` helper for expressions that mirrors the variable one. It parses the other side with `try_comparison_operand` and returns NotImplemented if that fails. It then wraps `build_constraint(Operand(self.content), ...)` in `guarded` so engine errors become Python exceptions. Unlike the variable case, an expression's content may be locked. It could be the model's objective view, which locks the whole model. So I first take a `TryBorrow::shared(self)` and decline with NotImplemented if the borrow fails, instead of blocking or raising. I also pass the comparator straight through. For a number on the right, the comparator applies as written, so `e <= 5` stays `e <= 5`. Reflected cases like `5 <= e` reach Python as `e >= 5` and are handled by this same path.

Since `ExprContent` can now be a model view, `both_read` needs care. It nests two read locks, and the order must be consistent. Otherwise two threads could take the model lock and an expression lock in opposite orders. When exactly one side is a model view, I read that side first and pass it as the first argument to `compare`. This is only valid for comparisons where swapping the arguments doesn't change the result, so I should check every caller of `both_read` for that. When both or neither are model views, the order stays as before.

Tests should cover the following. `expr <= number`, `>=` and `==` each yield a constraint with the right comparator and right-hand side. Expression against variable, and expression against expression, subtract into a zero right-hand side. A `(operand, "name")` tuple sets the name. Unsupported types still end in TypeError. `__ne__` still goes through `truth_of_equality`. A comparison involving the objective view should not deadlock.